The "create folder" command is meant to make exactly one new folder directly inside the chosen folder. A name that contains a path, such as "New/b" when "New" already exists, or "../x", probably makes a folder somewhere else: inside an existing subfolder, or next to the chosen folder. Such names should make nothing and instead report "Unable to create folder < … >" with the name as typed, as a plain bad name already does.

The test CreateFolderMakesOneLevelOrSaysWhyNot runs mnuNodeFolderCreate_Click six times with canned answers and expects three errors. The first error is "Folder already exists, try another name." The other two come from "a/b" and "..". Those inputs are weak. "a/b" fails only because "a" does not exist, so any single-level mkdir refuses it. ".." names a folder that already exists. Neither tells me whether the command keeps the new folder one level below the parent. If creation just joins the parent and the typed name and makes that one level, "New/b" would succeed because "New" is already there, and "../x" would land beside the parent. So I am switching the inputs to those two names, and the command must reject them, probably by refusing any name that has a separator or a dot-dot part instead of trusting the join.

In the test I keep the error count at three. The second error must start with "Unable to create folder < " + parent + "New/b >" followed by a newline, and the third with the same text for "../x". I now check that third message, which the old test never did. I also check the disk itself: "New" must stay empty and parent + "../x" must not exist, because a matching message alone would not prove nothing was created. The checks on the prompt text, the single "New" entry and the read-only tmpfs part stay as they are. The command code needs a look to see where the name is checked before anything is made.